Skin XML files come from outside, yet the widget loaders take position, size, offset and font values from them as raw integers, with no bounds at all. A broken or hostile skin can ask for huge, negative or absurd geometry. Every skin-driven widget should keep these values within sane ranges while still loading well-formed skins unchanged.

Right now BaseGFXController::loadSize passes the "width" and "height" attributes from XmlHelpers::getIntAttribute straight into setFrameSize. loadPosition does the same with "left" and "top" before comparing them with the stored left and top. Other widgets repeat the same pattern: GFXDisplay, TextInput, NumericDisplay, NoteDisplay, PatternNumberDisplay, and GFXPanel's ofsX/ofsY. Clamping inline in each place would scatter magic bounds across the code. So I'll add one small SkinLimits header. It holds readCoordinate and readLength, which accept an optional default, a general readInt with explicit bounds, a font height reader, and constants such as maxFontHeight and maxDigits. NumericDisplay's digitsNum moves onto readInt with a lower bound of 1, so it still never divides by zero. TextInput's kerning gets clamped and checked for NaN in place.

Lengths should probably never be negative, while coordinates may be negative but must stay bounded. Tests should show that in-range values pass through untouched, that defaults survive when an attribute is missing, and that extreme or negative values are clamped.